When the server gets SIGTERM or SIGINT while jobs sit on a printer that PAPPL has stopped because it cannot reach it, shutdown hangs for up to a minute. PAPPL 1.3 waits for every job to finish, but these jobs never print until someone starts the printer again. The server should stop promptly in that case. Those jobs must not be lost: they should stay queued in the saved state and be picked up at the next start. A job held this way should also be saved as pending, not as processing, since nothing of it has printed.

Today a job's state is written to the state file as PAPPL reports it. The one adjustment is that a canceled job below stopped becomes canceled. When PAPPL 1.3 loses contact with a printer, it stops the printer and keeps the job it was on marked processing, though nothing of it has printed. Saved as processing, that job comes back looking half-done. So in WriteJob I want a processing job on a printer whose state is IPP_PSTATE_STOPPED recorded as IPP_JSTATE_PENDING. For that, JobContext needs the printer. WritePrinter already has it, so I add it as the first member and pass it in the initializer.

The shutdown problem comes from PAPPL's own signal handling. On SIGTERM it waits for active jobs to drain, 60 seconds at most, and a job on a stopped printer never drains. I don't want to replace PAPPL's handler, because it sets whatever flag ends its main loop. Instead I chain in front of it. My handler records the time of the first stop signal in an atomic, using compare_exchange so a second signal does not reset it, then calls PAPPL's previous handler. I only call it when that is a plain function, not SIG_DFL, SIG_IGN or an SA_SIGINFO handler. The old actions have to be captured after PAPPL installs its own, so I install mine from StartQueuesTimer, which runs once the main loop is going, rather than at setup.

The decision happens in KeepSavesTimely, the one-second timer that already exists only to wake the loop for saves. I move it below the new code and give it a job. Once a stop has been pending for at least two seconds, which leaves PAPPL time to exit on its own when nothing is queued, it counts active jobs across printers. If some remain and every printer holding jobs is stopped, with none processing, it ends the server. The printer check is strict: any printer in IPP_PSTATE_PROCESSING, or one with jobs that is not stopped, means real work is still going, and PAPPL's normal wait should apply.

Locking is the awkward part. Timer callbacks run under the system lock, so the counting reads printer state and job counts without taking printer locks, accepting a slightly stale view. Saving takes printer locks, so I can't save from inside the timer. I hand it to a detached thread that calls SaveCallback with the save context and, only if the save succeeds, logs the number of waiting jobs and calls _exit(0). A static flag keeps the timer from spawning a second thread. If the save fails, PAPPL's own timeout remains the fallback. The thread needs the save context, so the function-local static in UseStateFile becomes a namespace-level saveContext, assigned the same way and still passed to papplSystemSetSaveCallback.

On edge cases: a SIGINT and then a SIGTERM keep the first timestamp. A handler that was never set, or SIG_DFL, is not called, which would leave the process running on a signal. That is acceptable only because PAPPL installs its own before the timer runs, and it is worth confirming. Printers reached while the server is shutting down just follow PAPPL's normal path.

Tests should cover three cases. First, a job stuck on a stopped printer: after SIGTERM the process exits within a few seconds, and the state file still lists the job as pending. Second, with no jobs, shutdown behaves as before. Third, with a job actively printing on a reachable printer, SIGTERM still waits for it.